When the network for outgoing calls is written and the unit answers too late, the settings page cannot tell whether the unit kept the old network or took the new one. It should not show either of them as the unit's value. The row should read "Unknown" and be locked, both right away and whenever the Network page is opened again, for as long as the unit's default network cannot be read. Once a read succeeds, the row should show the real network and be editable again. Choosing a different network after that should write exactly that choice.

Today createNetworkMenu reads the networks, fills the default-network row with every network except the AoIP controller, and hands the row to refreshNetworkRow. Nothing in that path accounts for a default network whose last write was never confirmed. When the write of default_network times out and its read-back fails, the page probably goes on showing whichever value it last held, either the old choice or the new one. Either way it claims knowledge it does not have. Reopening the page does not re-ask the unit for this key, so the stale claim survives.

The fix follows the pattern the Ravenna and remote-assistance pages are moving to. A value the unit has not reported is shown as "Unknown" and the row is locked, the same way showPageUnread and the new per-row helper treat a Choice row. For the network page, I have the device track whether its default network is known. If it is not, createNetworkMenu calls readDefaultNetwork before building the row, and refreshNetworkRow's kRowDefaultNetwork case shows the row as unknown and read-only. I would rather re-read on every open while the value is unknown than trust the cached value. Only the unit knows what it took, and a single extra get is cheap. I also move the entry-filling into a small helper so the row can be refilled consistently when it is rebuilt.

There are a few edge cases. The re-read itself can fail, and then the row has to stay unknown rather than fall back to a default. After a successful read, the row must become writable again, and the cached value must match the unit, so that choosing the previous network counts as a change and is sent. That matters here: the unit now holds eth.1, and the user picks eth.0, which the page earlier showed as current. If the page still believed eth.0 was current, it would wrongly skip the write. Whether TComDevice already clears its known flag when a late write's read-back fails still needs a look.

I add a test to the late-writes suite. It installs a first handler on the DemoUnit that fails every get of default_network while a shared flag is set. The test then picks the second interface (0x101) with late writes and commits it. It checks that the fake unit now holds eth.1 while the row shows "Unknown" and is read-only. It reopens the page and checks that the row is still unknown.

Next it clears the flag, restores the write timeout and the zero write delay, and reopens the page. The row must now show "Ethernet (aux)" and be editable. Finally the test selects 0x100 and commits it. Exactly one set of default_network must be logged, the unit must hold eth.0, and the row must show "Ethernet".